In the live preview, every refresh decides which of the article's top-level blocks are unchanged by serializing each block to HTML text and scrubbing line marks with a regex. On long articles this makes each refresh slower than it should be. Comparing blocks should be cheaper, with unchanged blocks still kept as they are.

Right now `same` takes the `outerHTML` of both the old and the fresh element. It strips every ` data-sourcepos="…"` with a global regex and compares the two strings. That builds and scans two full strings for each top-level block on every refresh, and the benchmark times one refresh on its own. I'd rather compare the nodes directly with `isEqualNode`. That only works if the line marks are out of the way, though. For the block itself, I copy the old block's mark onto the fresh one, compare, then put the fresh mark back. A `put` helper removes the attribute when the value is null, so a block with no mark compares cleanly.

The nested marks are a separate issue. They shift with every line typed above them, so I remove them from the fresh content before comparing. That way they never reach the page. The old nodes in the article also need to be free of nested marks, or nothing will ever match. So the first full render probably needs a look. A test should type a line above an unchanged block and check three things: the block's node is kept, no nested `data-sourcepos` remains, and a real edit inside a block is still detected.